The carry-over steps can currently write into a new-year archive that the new-year initialisation never set up. That archive's purge and counter reset may never have been committed. The carry-overs should only touch an archive that a successful initialisation run fully prepared. A run needs to leave a record of this that they can check.

Today initialise_new_year purges the new-year archive: the payment-schedule entries due before 31 December of the closing year, and the document tables of the active document types. It then zeroes the counters in the first CONTATORI row. All of it runs in one transaction on one connection. Nothing remains afterwards to show that this happened. A copied or half-prepared archive looks just like a committed one, so the carry-overs cannot tell which kind they are writing into.

I write the mark through operation::mark_set_up, using the same connection, the next year and the clock's current time. I place the call after the counters and before the stop point. The mark then commits or rolls back together with the purge and the reset, and an archive carries it exactly when both were committed. A stop or failure therefore leaves no mark.

A separate marker file, written after the commit, could drift out of step with the data. The header comment should mention the mark. The carry fixture needs to mark its next-year archive, so the tests behave like a real run. A test should check that a rolled-back run leaves no mark.